Every indicator's calculate() repeats the same scaffolding by hand: checking the source notice, resolving the range, clamping the loop to the source size, then updating has-data and notifying dependents. The copies differ in small ways, which makes them easy to get wrong. I want the BW MFI calculation to keep its results and its notifications exactly as they are, with only the per-bar formula left to write.

Today CDataBW_MFI::calculate returns early when takeSourceNotice fails. Otherwise it copies first and last into from and to and calls resolveRange. It loops while i <= to and i < s.size(). For each bar it clears valid, skips bars that don't pass the filter or whose absolute volume is below kEpsilon, writes (high − low) / volume, sets valid and converts to percent of base. At the end it calls updateHasData(first, last) and notifyDependents(first, last) with the original arguments. This is the same shape as DiffHighLow and ElderFI. The plain-range variant of the shared calculateBars helper, Reach::kRange, is meant to hold exactly that framing.

So I'll keep the PointFilter and the two vector references. The per-bar body goes in a lambda that returns where the loop used to continue, and the bound is passed as s.size(). I'm not choosing the tail or carried reach here, because this indicator has no dependence on earlier bars. What a test should pin down: a full recalc (-1), a partial range, a range running past the source size, zero-volume bars staying invalid, and percent mode. In each case the values and the ranges passed to dependents should match the current code. That holds only if calculateBars<Reach::kRange> really keeps the early return and reports first and last unchanged, which still needs a look.